Before the time series begins, or when no series is loaded at all, the surface update still rewrites the velocities in the end rows. It does this even though there is nothing yet to follow. The upstream level does move to its Manning depth. Even so, the inflow and outflow velocities in the end rows should stay exactly as they were until the series starts. Unwanted rescaling at startup distorts the boundary fluxes in the early steps.

At present `surface_tfs` treats a time before the first series entry as if it were inside the series. The table case for time 10.0 expects the end-row `xvel` to come out as the per-cell values 1.2, 2.4 and 3.6. It also expects an "Inflow ratio change for outflow" log line with the ratio at 1.0. So the velocities are probably recomputed from the moved upstream face and a clamped first entry rather than left alone. The case with no series at all (`TimeInNo` of 0) probably goes down the same route. I want both situations to skip the rescaling of the end rows completely. The free surface may still move in them. I prefer a clean early exit from the boundary-velocity part over clamping to the first series value and calling it "ratio 1". Ratio 1 is not neutral when the face height has changed.

The before-the-first-time row comes out of `BoundaryVelocitiesFollowTheSeries`, because its expectations no longer hold. In its place a separate test loops over n of 0 and 3. For each, it calls `prepare()`, loads a series with the levels set to -1, sets `TimeInNo` and puts `stime` one `kDt` before 10.0. After calling `surface_tfs()`, it first asserts that `zval[1][2][Z]` has risen above 0.8 + 1e-3. That proves the upstream face actually moved, so an unchanged velocity means something. It then checks that every `xvel[1][j][k]` and `xvel[X][j][k]` for j and k from 2 up is still exactly 1.0. The interpolated, after-the-end and no-outflow cases stay as they are.